A board whose page shows no delete buttons still accepts the buttons' deletion request, and post identifiers are easy to guess, so anyone can empty such a board. A board should accept a deletion only when its own page actually offers delete buttons.

Today `WriteBoardPage` writes the header, either the template or the built-ins plus a comment naming the path it tried. It then decides whether to hide the buttons by running `strstr` for `kHideDeleteFlag` over what it has written so far. The post handler never asks that question; it calls `DeletePost` for any nonzero record. I could have the handler just read the header template and search it. That would drift from the page, though: the built-in header, the error comment carrying a marked directory path, and the stop at a NUL byte all affect the answer.

So I'll pull the header writing into one helper shared by both. I'll declare `ShowsDeleteButtons` here, returning 1, 0, or -1 when the heap runs out, so the handler can answer with the out-of-memory page. Existing post tests then need templates carrying the marker. A new test should check that the page's buttons and the POST outcome agree across these cases: the built-in header, a template without the marker, a lower-case marker, a marker after a NUL byte, an empty template, and a marker inside the directory name.